In the simple-play list, the operator cannot check how a recorded line will be pronounced, so misread words can't be caught before playback. The price-mode table is getting a right-click way to do this. The simple-play list should offer the same.

The simple-play list already builds its context menu from addAction calls that bind an icon, a Chinese label and a member slot, with the policy set to Qt::ActionsContextMenu. PriceMode is gaining a "查看读音" entry that emits ShowReading with the row's sentence. The simple list should match it, so I am adding one more addAction with the same label and the simple.png icon, plus a ShowRowReading slot. A ShowReading signal presumably also has to be declared in this class's header and connected wherever PriceMode's signal is handled. That wiring still needs a look.

The slot takes the list's currentItem(). Rows here are either spoken text or wait entries, and a wait entry has nothing to pronounce. So I use the existing ParseWaitTime helper and emit only when the text does not parse as a wait. A null current item is skipped. A test should cover three cases: a text row emits its text, a wait row emits nothing, and no selection emits nothing.